The bench's command sources (run, click, render, areas, serve, show) each keep private helpers under the same names, such as Given, AddOptions and Run. When several of these files are compiled together in one translation unit, as in a unity build, those names collide. The sources should build together with every command behaving as it does today.

Each command file keeps its helpers, such as Given, AddOptions and Run, in an unnamed namespace inside panel_bench and hands Run, and AddOptions where it has one, to its Command table entry, such as kRunCommand. Unnamed namespaces merge within one translation unit, so once two command files share a unit, Run and the others are defined twice and the build fails. Marking them static would not help for the same reason. Renaming each helper (RunRun, ClickRun, and so on) would work but clutters every file.

I'll give each file its own named namespace under panel_bench (run_command here, and matching ones for click, render, areas, serve and show) and qualify the two pointers in the Command initializer. This also gives the helpers external linkage. That should be fine because the namespace names differ, but I still need to check that nothing else in the project already uses those names. Show passes nullptr for AddOptions, so only its Run needs qualifying. A test should build all the command sources together and confirm that each command's help text, options and exit codes stay the same.